Scripts running in the player cannot see or affect the game window beyond the client size that is copied into $screenWidth and $screenHeight once at startup. When the window is resized, those globals keep their old values, so a script that follows the window size lays itself out wrong. Scripts should be able to talk to the window through natives. When the game has asked to follow the window size, the two globals should stay current after every resize.

Today StartUp writes $screenWidth and $screenHeight from window_->ClientWidth() and ClientHeight() in an inline loop right after the kernel boots, and nothing writes them again. HandleEvent's kResized case only calls host_->ClientResized(). I'm pulling that loop out into a Player::WriteScreenSize() method so startup and the resize path run the same code. On kResized I call it only when FollowWindowSize() is true. I'm not updating the globals on every resize, because scripts that never opted in may rely on the values they had at startup. FollowWindowSize() probably lives with the new window natives, and I still need to confirm it returns false by default. GlobalValueCell can return null, so the helper keeps the null check, and a page without those globals is left alone.

The window natives get their window through SetScriptWindow. I register it after the screen size is written and before LoadPage, so natives called while the page loads already see the window. In the destructor I clear it with SetScriptWindow(nullptr) after host_ is reset and before kernel_ is reset, so no native holds a pointer to a window that is gone. AvailableNatives also has to append WindowNatives(). A test should check that the globals follow a resize only after the game opts in, and that they stay at their startup values otherwise.